The power buttons on the system start screen act on the first click. Shut Down, Restart and Log Out end the session at once, so a single misclick can lose unsaved work. The tray panel's Restart and Shut Down behave the same way. These three actions should first ask the user. The question should offer Cancel and a button to go ahead now, and it should proceed by itself when a 60-second countdown runs out. Sleep loses no work, so it should still act immediately.

Separately, the memory total is shown in binary gigabytes but labelled "GB". It should use the same decimal units as every other size shown.

Today setupPowerButtons builds a table of icon, name and a function pointer to one of the PowerActions commands. Each button's click lambda does everything itself. It returns if m_powerJob is still running and clears m_messageLabel. It then starts a worker that calls the command and, if the outcome is not done, posts the message back to the label. Nothing stands between the click and logind or the session manager, which is why a stray click on Shut Down, Restart or Log Out ends the session.

I want the click to ask first for the three actions that end the session, and to skip the question for sleep. I'll keep the table and give each row an optional PowerControl::Action naming what the question is about. The sleep row gets std::nullopt. The click lambda then either asks or runs. The run path becomes its own method, runPower, holding the existing job logic unchanged: the guard against a job already running, the cleared label, the worker, and the posted failure message. The question's "go ahead" callback can then call the same path that a sleep click uses. The raw function pointer type becomes a PowerCommand, which the tray side in AppDelegate also needs for its runPowerCommand and askPowerCommand. That type should probably be declared in one shared place.

askPower creates a PowerQuestionWindowController parented to window(), places it over that window and opens it. If a question is already open, a second click only re-activates it rather than stacking another; m_powerQuestion is probably best held as a QPointer so it turns null once the question closes itself. The callback captures a QPointer to the screen rather than raw this. The question hangs off the top-level window and its countdown can fire on its own, so the screen could be gone by then. In that case the callback must do nothing. On the tray side the question is parented to the main window for a related reason: the panel closes as the question opens.

Cancel has to tear the question down along with its countdown, so nothing acts later. A countdown that runs out has to act exactly as the act button does. Because runPower keeps its m_powerJob guard, a command already in flight still swallows further requests. I'll also add a screenshot page showing the shut-down question, built with an empty callback. While touching the job lambdas, I'll take std::stop_token by const reference everywhere, matching AppDelegate's runner.

The memory total is currently formatted as "%.0f GB" from totalMemory shifted right by 30. That is gibibytes labelled as gigabytes, while the disk figures go through CommUti::convertVolSpace in decimal units. I'll route the memory total through convertVolSpace too, both in updateSysStat and in showSample's fixed 16 GiB, so the figures agree. An 8 GiB machine will then read "8.59 GB" instead of "8 GB", and the existing test expectation must change with it.

Tests should use a recording power backend. For buttons 0, 2 and 3, a click should only open a question with the right wording, "Shut down this computer now?", "Restart this computer now?" or "Log out now?", and a warning ending in " 60 seconds.". Cancel should close it with nothing requested. A second click should ask again, and the act button should request only that action. A separate test should tick the countdown down to its last second, check that nothing has happened yet, then let the timer finish and confirm the action runs. The tray needs matching tests: Restart and Shut Down ask while the panel hides, and Sleep runs without a question.